The synthetic chip generator describes a chip through a value type called ChipSpec, built with specFor and passed to makeChip. The names "spec" and "specFor" read as if they described a specification or a test suite, which confuses readers of the recognition and compensation tests. The value is really a generation plan: geometry, seed, grey levels, artefacts and crosstalk for one chip. It should be named as a plan. Its behaviour and every generated image must stay exactly the same.

Today the synthesis code defines ChipSpec, with a static identity() that returns the channel crosstalk matrix. It also has specFor(volume, width, height, seed), which fills width, height, geometry and seed, and makeChip(const ChipSpec &). Every caller follows the same pattern. It gets a spec from specFor, changes fields such as blobCount, hazeCount, positiveFraction, vignetting, debrisCount or crosstalk, and hands the spec to makeChip. In this recognition test file, the helper recognised() does this, and so does the bright-blob search loop, which tries seeds from 1 up to 199.

I am renaming the type to ChipPlan and the factory to planFor. I am also renaming the local variables and the makeChip parameter from spec to plan, so the new word is used everywhere. I considered keeping a type alias for ChipSpec, but every user is an in-tree test or benchmark. A clean rename with no alias leaves one name and no deprecated path. Nothing is renamed at field level, and makeChip keeps its name. makeChip still rejects non-positive sizes, still rounds the width up to a multiple of 4, and still seeds Random from plan.seed.

This file needs the using-declaration changed to LumaraSynth::ChipPlan and the two call sites updated. The header, the generator source, the synth-chip unit tests, the other recognition helpers and the benchmark scenes that call ChipSpec::identity() all change too. I still need to search the project for any remaining ChipSpec or specFor uses. The existing tests, especially the determinism and geometry checks, are enough to show that the output is unchanged. No new test is needed.